PLY and 3MF exports currently give every triangle its own three corners and a normal, even though 3MF stores no normals and PLY readers compute their own. The files come out much larger and slower to write than needed. These two formats should share corners between triangles.

Today, exportModelMesh asks buildMeshScene for PLACED_COPIES for PLY, 3MF and OBJ, and SHARED for the rest. Both layouts build meshes through newMesh, which gives every triangle its own corners carrying the face's normal, so the pieces are drawn flat. That makes sense for OBJ and for the node-following writers. For PLY and 3MF it triples the corner count for nothing: 3MF has no normals, and PLY readers make their own. I want a third layout value, PLACED_INDEXED_COPIES, where each placed copy merges identical corners and drops normals. OBJ keeps PLACED_COPIES because its writer groups by mesh and flat shading matters there.

I merge corners by exact bit equality through an unordered_map keyed on aiVector3D, hashing the float bits. I do not use a tolerance, so only corners that are truly identical after placement are merged. That is cheap and never fuses distinct points. One edge case is -0.0 against 0.0: operator== calls them equal, but their bits differ, so the hash gives them different values and they probably stay apart. That is harmless. Vertex colours still fill every corner. placedMesh gains an indexed flag, and buildMeshScene's branch becomes "not SHARED". A test should check that a cube exported as PLY or 3MF has 8 vertices and 12 faces with no normals, and that OBJ is unchanged.